Content search only looks inside files up to a fixed size, and the user has no way to change that cap or keep a choice across launches. Let people set the limit, in megabytes, from the settings window. The value should apply immediately and persist in the config file.

UserSettings today stores only a handful of booleans ("restoreTabs", "showHidden", "windowsKeys", "alwaysShowTabs") and the presentation blob, each getter returning an optional so that absence means "use the default". I follow that pattern with a megabyte count under "contentSearchLimitMB". The getter returns nullopt when the instance is disabled or the key is missing. I read the value through toString().toInt(&ok) so that INI text that is not a whole number is rejected rather than coerced. I also treat anything below 1 as absent, so a hand-edited zero or negative never reaches the store. The setter writes only when m_settings exists, which keeps fixture runs inert.

The header comment listing the keys needs the new key too. AppDelegate applies the value at launch (shifting to bytes as int64) and offers a spin box ranged 1 to 1<<20 that writes both the setting and the store. A test should change the control and check the store limit, the persisted value, and that a relaunch picks it up.